The entity list hides any entity whose name contains "PREFAB", so a scene entity renamed to something like "cratePREFAB" drops out of the list. Once that happens it can no longer be picked or renamed back. Only the real prefab templates, the inactive entities the prefab loader registers, should stay hidden. A scene entity that only happens to be named like one should stay listed and be selectable with a click.

The current test pins down the faulty rule. It renames a plain entity to "cratePREFAB" and expects its row to be absent, which suggests the list decides visibility from the name. That conflates two things. Templates are the entities the prefab loader pushes onto ecs.prefabEntities, and the editor keeps its own prefabEntities. An ordinary entity whose name a user typed is something else. Hiding by name leaves no way back to the entity except through other panels. So the filter should check whether the entity is a registered template, probably against the editor's prefabEntities, and should not look at the name. Keeping the name check and adding a membership check would still hide the renamed entity, so the name test has to go.

The test needs a real template. I create "barrelPREFAB", mark its BaseInfo inactive and push it onto both ecs.prefabEntities and editor->prefabEntities, the way the loader lists templates. After a frame, "plain" is listed and "barrelPREFAB" has no row. The renamed "cratePREFAB" must not just be visible. Clicking its row must make it editor->selectedEntity, which proves it can be selected. The test name and the file's header comment change to describe the new rule. I still need to check that other code relying on the name suffix, such as saving or cloning, agrees with this rule.